The optimum algorithm reads the problem file twice. The first pass builds the normal equations and the second computes the residuals. Today each pass opens the file by its path. If the user saves the file in an editor while a run is going, the second pass can read a different file from the first, and the report then silently mixes two problems. We want both passes to read the same contents. A file changed in place in between should stop the run with a clear message to run again. A pipe should still be refused.

Today SolveByOptimumAlgorithm opens the input with FieldReader::openStreaming(inputPath) and calls requireRegularInput. ComputeResidualsFromFile later opens inputPath again by name. The only guard on the second reading is that m and n read again match. An editor that saves by renaming a new file over the old one swaps the inode behind the path. The second open then reads the new file, and if the counts happen to agree nothing notices. A path-based regularity check made before the second open can't close that gap either, because the path can change after the check.

What I'll do is open the file once and keep the descriptor for the whole run. I'll add a HeldInput that opens with O_NONBLOCK, so a FIFO with no writer doesn't hang. It fstats the descriptor and refuses a directory, and refuses anything that isn't a regular file, using the same "not a regular file" message the old check gave. Then it clears O_NONBLOCK and records the size and mtime. Each read() fstats again and refuses a change in size or mtime with "the input file changed during the run; run again". It then dups the descriptor, seeks the copy to 0 and hands it to a streaming FieldReader. That way a rename over the path is invisible, while an in-place edit is caught.

ComputeResidualsFromFile will take a HeldInput& instead of a path, and its header comment will change to match. The caller builds the HeldInput before the first block and passes it on. The count check stays. Tests need updating: the existing fileChangedBetweenReadings test moves to a held input. A new test should pin three things: after a rename the second read still sees the old numbers under the same name, an append in place is refused with the exact message, and a FIFO is refused at construction without blocking.